The comment on the "フォルダを指定" radio button still names the output place by a bare index, SaveDirTypeIndex 2. That raw number no longer matches how the rest of the code names output places, so the comment misleads readers. It should name the place the way the code now does.

The member comment above chosenFolderRadio says the radio stands for SaveDirTypeIndex 2. It also says the radio sits in the group of the two folder buttons, and that its path box takes the place of the folder name box, which is hidden meanwhile. The other places in this area probably now use an enum, OutputPlace, with a ChosenFolder value, in place of the bare integer index. A bare "2" hides which choice is meant and breaks silently if the order ever changes. So I reword the reference to OutputPlace::ChosenFolder. I leave the rest of the sentence as it is, because the layout it describes is unchanged.

This is a comment-only edit and changes no behaviour, so no test is needed. I still need to check that OutputPlace::ChosenFolder is the actual name the code uses. I also need to search for any other comments that still mention SaveDirTypeIndex. A related comment elsewhere about Save's `alongside` parameter now says the window's place and state, which is a separate wording fix.